Stepping through a dataset with MoveBy copies each fetched row into the current-row slot, and for wide rows this copying is wasted work on every step. Moving the cursor should hand each fetched row over without duplicating it, while keeping the same navigation, BOF and EOF behaviour.

In DataSet::MoveBy the loop asks d->cursor for the next or prior row, depending on the sign of distance, and gets back a std::optional<Row>. That result is held in a const local r, and after the empty check it is assigned to d->cur. Because r is const, the assignment has to copy the whole Row, even though r is thrown away on the next iteration. The fix is to drop the const and move r into d->cur. Reaching for emplace or resetting d->cur first would not buy anything over a plain move-assignment of the optional.

The empty case is unchanged: it still sets eof or bof and breaks before r is touched, so r is never used after being moved from. I should probably check that Row has a real move constructor and move assignment; if it only copies, this change saves nothing. A test should step forwards and backwards through a small dataset and check the returned count, the current row contents, and the eof/bof flags at both ends.